In the measurement window, the top row of controls and the results table clip their text once Qt's own fonts are in use. The CH1/CH2 option captions are cut off inside their frame, and the Refresh button is cramped. The table always splits its width into five equal columns, so when the window is narrow a column can end up narrower than its heading or its values, which are then truncated. Every caption, heading and value should be fully readable at any window size. Columns should stay equal where space allows, and the controls in the top row must not overlap.

Today the top row of frmMeasure is laid out in fixed twip rectangles. Refresh is px(1065) wide, and FrameCH starts at px(1260) with a width of px(1515). Its two radio buttons are px(645) wide at a step of 660, and FrameButtons starts at px(2820). Those sizes leave too little room for the "CH1"/"CH2" captions plus the indicator in Qt's fonts. The other form, frmWave, is getting the same treatment, pushing its controls clear of the frame titles. Form_Resize sets each of the five columns of MeasureView to (w - px(200)) / 5, and it stops early when w or h is zero or less or when that quotient is zero or less. The share never looks at what the header or the cells need, so a narrow window truncates them.

For the top row I widen things and keep the fixed geometry rather than moving to layouts. The form is built throughout on twip rectangles, and switching to layouts would be a much larger change. Refresh grows to px(1125), which still ends before FrameCH at 1260. The option boxes become px(780) at a step of 840, so the second one ends at 1740. FrameCH grows to px(1815) to hold them and now ends at 3075. FrameButtons moves to px(3120) with its width unchanged. I will re-check that nothing inside FrameButtons depends on its old absolute left edge. I will also leave a short comment saying why the CH frame is wider than it looks like it needs to be.

For the columns I keep equal sharing as the goal but give each column a floor. The floor is the larger of header()->sectionSizeHint(c) and sizeHintForColumn(c). QTreeView makes its override of sizeHintForColumn protected, so I call it through a QAbstractItemView pointer; virtual dispatch still reaches the tree's version. Dividing the room and then clamping each column in place would push the total past the room without taking anything back from the wide columns. Instead I hand the room and the floors to a helper, ShareColumnWidths, which returns five widths. It needs to sit somewhere both forms can reach, and where that is still needs a look. The early return now tests the room itself rather than the quotient. One edge case is when the floors add up to more than the room. Then the helper should give each column its floor and let the view scroll horizontally rather than shrink anything. Another is an empty table, where the cell hints are probably small and the header decides the floor.

A test of the helper should pin down three things. With ample room all five widths are equal and add up to the room. With a floor above the equal share, that column gets its floor and the rest share what remains equally. When the floors exceed the room, every width equals its floor. For the form, I would check that the option rectangles fit inside FrameCH, that Refresh, FrameCH and FrameButtons do not overlap, and that after a resize no column is narrower than its header hint.